The drag-and-use state in Core is a loose collection of separate public members: the picked thing (dragFrom), the held thing (dragTo), its position and stack index (useItemX/Y/Z, useItemIndex), the drop target (dropX/Y/Z), the move count and the pick stack. Field, Shop, the held-item menu actions and the split tests all read and write these directly on Core. That makes it hard to see which fields belong together and what a single drag or use interaction touches. The wanted outcome is for this state to sit together as one grouped part of Core, with every current behaviour kept exactly as it is.

At the moment Core holds the interaction state as flat members, and Field uses them throughout. ChooseUseTarget sends a use-with-map for the tile under the mouse, using pickStack and the shape of dragFrom. UseHeldThingOn sends a use-on-creature, picking the slot or map variant depending on whether useItemX is a tile. If it finds a tile on the player's layer instead, it sets dropX/Y/Z and calls UseThing. Hold copies the tile position and pickStack into the use-item fields and sets dragTo to dragFrom. OnMouseUp fills the drop fields before DropThing. With space held, it also sets moveCount and aims the drop at the equipment pickup slot. WalkTowards reads useItemZ for its layer check and overwrites the use-item position with the walking goal. Nothing about this behaviour is wrong. The trouble is only that the fields are scattered across Core with nothing showing that they belong together.

My plan is to move these fields into a single member of Core named drag. Every access then becomes core->drag.something, and the member names stay the same: dragFrom, dragTo, useItemX/Y/Z, useItemIndex, dropX/Y/Z, moveCount and pickStack. I choose a plain aggregate on purpose. I could add accessor methods, or push behaviour such as Hold into the new type, but either would change more than grouping calls for. It would also make the edit much harder to check against the existing logic. With a mechanical rename, each call site keeps its argument order and conditions, and that is easy to verify.

Some fields clearly stay on Core because they are not part of one drag: followTarget, activeConnection, world, player, inputModes and the cursor or notification calls. Before the struct is defined I still want to check whether any other Core member is written alongside these in DropThing, MoveThing or UseThing and really belongs in the group. I also need to review the initial values. If the old members had default initialisers, the new struct must carry the same ones. Otherwise checks like if (core->drag.dragFrom) could read an indeterminate pointer before the first pick.

Every other user of these fields has to change in the same step, or the project won't build. That includes Shop (DrawOverlay, PickUp, OnMouseUp, AskSellConfirmation), the held-item menu actions (OpenHeldItem, UseHeldItem, ExamineHeldItem, HeldShapeId) and the split test fixture. The section comment in the menu actions that refers to Core::dragTo should be updated to name drag.dragTo. Core's own implementations of DropThing, MoveThing and UseThing, along with the protocol code and anything else that touches these members, also need a search. Some lines get longer once the drag. prefix is added, so a few calls will need re-wrapping. This affects the GetTileXY calls in OnMouseUp and WalkTowards and the SendLookMapItem call in LookAtHeldThing. The wrapping has to keep every argument in the same position.

There are a couple of edge cases to watch during the rename. UseHeldThingOn passes uint8_t(useItemY) together with useItemZ, and those casts need to stay. SendUseMapItemOnCreature takes useItemX minus the player's x, and that subtraction must survive. Shop compares useItemX against ItemPlace::ShopSlot and useItemY against GoodsRow or OfferRow, so if a field's type changes in the move, those comparisons could change meaning. Because of that, each field should keep its exact type.

The existing split tests already cover part of this. They set the use-item and drop fields through the group and expect drag.moveCount to equal 1, 3 and then 75 after a submit. Those expectations should keep passing unchanged, which confirms that Split writes the count into the grouped state. It would also be worth adding a test for Field::Hold. It should check that drag.useItemX/Y/Z come from the tile, that useItemIndex equals the pick stack, and that dragTo matches dragFrom.